Lyrics files saved as UTF-16 or another Unicode form are now going to be turned into code page 932 text before parsing. The in-memory test environment has no way to do that conversion, so the tests can't run it. It needs a small, predictable conversion that behaves the same on every machine and covers the Japanese text the tests write. Tests also need to see whether a conversion happened and to make one fail. Without this, Unicode lyrics handling and its length limits go untested away from Windows and iconv.

The fake environment already maps paths to contents, builds a folder tree and answers lead-byte questions through isShiftJisLeadByte. It does not yet answer the new wide-to-ANSI question that lyricsFileText asks for non-ANSI files. The real environments answer it through WideCharToMultiByte and through iconv. The fake probably has to override the new method just to compile, but it also has to give deterministic bytes.

Calling iconv from the fake would tie the tests to the host's conversion tables, and Windows has no iconv. So I'd hand-code the slice the tests use. ASCII passes through unchanged. Hiragana ぁ to ん run in order from 0x829F. Katakana ァ to ヶ start at trail byte 0x40 from 0x8300 and step over the 0x7F trail, so ム lands on 0x8380. A few ideographs and ー sit in a small table. Anything else becomes '?', the same as both real converters with best fit turned off. Where a code is above 0xFF, the lead byte goes first. The output must always be cleared first, as the Windows one does.

I'd add two fields. A conversions counter lets a test check that ANSI files skip conversion and Unicode files go through it. A convertible flag, 1 by default, lets a test make the conversion fail, which should make loadLyrics fail. Tests should pin down a UTF-16 file coming out in code page 932, and a cut at kMaxLyricsBytes that never splits a double-byte character, since the fake gives two-byte kana. The header comment needs to mention the new coverage.